The Base configuration page does not compile on some toolchains. The loop that sets up the GPS and GLONASS reference-position rows captures its loop variables in the read and write lambdas. The page should build cleanly everywhere and still read and write both positions.

The loop in the TBasePage constructor iterates over pairs of a TRefPosition pointer and a path literal, unpacked with a structured binding into position and path. Both the read and write lambdas capture position directly. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers still reject it. The path case is hidden behind an init-capture, but position is captured plainly, so the file fails to build there.

I will iterate over each pair as sheet and copy its members into ordinary locals. The pointer becomes position, and the path is converted once to a const std::string. Both lambdas can then capture them by value with a plain capture list, and the per-lambda std::string conversions go away. Behaviour stays the same: each row keeps its own pointer and an owned copy of the path, so nothing dangles after the loop. A test should still check that both the GPS and GLONASS rows read and write against their correct paths.